String operations that build their result in the temporary string buffer (slicing, lowercasing) break when that buffer cannot grow. They write through a failed reservation instead of returning a usable value. They should degrade to an empty string, so a program low on memory keeps running.

Today write_slice asks rt_strbuf_reserve for room and then memmoves straight into it, then hands the pointer to finish_result. I need to treat a null answer from rt_strbuf_reserve as out of memory. When that happens I return rt_strbuf_pos(), which probably stands for the empty text at the buffer's current end. Other reservation sites (the number-to-string helpers, put_text, the line reader) get the same treatment, so this keeps one convention across the runtime. I check before re-resolving `text` through rt_strbuf_ptr, because nothing is copied on failure.

rt_str_lower is the knock-on case. It calls write_slice and then lowercases `length` bytes from the start offset. After a failure those bytes were never written. So I loop over the count actually written, rt_strbuf_pos() minus start, rather than trusting `length`. Tests should force a failed reservation and check that slicing and lowercasing return empty text without touching memory beyond the buffer, and that normal lowercasing is unchanged.